The source does not follow one formatting style. Trailing comments in the Settings and State structs are aligned by hand. Requires-clauses are indented differently from the rest of the code. Line breaks in the store implementation and the tests were chosen by hand at a narrower width than the wrapped lines elsewhere. Please run the project's formatter over the store header and its neighbours so the layout matches the configured style. Behaviour must not change.

The store header aligns trailing comments by hand. The Settings members carry one extra space and the audit vector in State four extra spaces that the formatter's comment alignment would not produce. The Read and Write templates indent their `requires std::invocable<...>` clauses under the template line. With the current configuration the formatter puts the clause at template indentation, and in Write it pulls the return type and declaration onto the same line as the clause. That looks odd, but it is what the tool emits. I accept it rather than hand-editing, because a hand-tuned form would be undone on the next format run. The same run rewraps the long calls in the companion source file at the wider column limit: formatRFC3339UTC, the key arrays such as kSettingsKeys, and pruneLocked's erase. It also collapses an empty anonymous namespace to one line, and reflows the admin and store tests. Some results, like the split `struct tm a {` in a test, are ugly, but I leave them as the formatter produces them.

Nothing semantic moves. Settings keeps its defaults of 720, false, 2000 and 2, and its defaulted equality. Read still takes a shared_lock, and Write still calls mayBlock before taking the unique_lock. The check is that the whole project builds and the existing tests pass unchanged. A format-check run should then report no differences, so the style stays pinned from here on.